The demo tool has no way to show the sample's stored result graphs. I want a demo that opens them in the history-data dialog, as time graphs and then the ground's hysteresis loop applied into the host's graph windows. It should also open them in the history-plot dialog with its hysteresis dialog. The graph points should be written to CSV files so the output can be checked without looking at it by eye.

This header declares one entry point per demo, each taking the document and an output directory and returning an int. RunHistoryPlotDialogDemo already covers the history-plot dialog, but only as rendered PNGs of the deformed shape, beam moment and solid stress. Nothing exercises the stored time-history graphs in the history-data dialog, or the hysteresis loop applied into the host's graph windows. I'm adding a sibling declaration, RunHistoryDataDemo(CDBDoc&, const char* outDir), with the same shape as RunHistoryPlotDialogDemo. I'm not folding this into the plot-dialog demo, because that one produces images while this one produces data. Its comment names the three CSVs: history_data_time.csv, history_data_hysteresis.csv and history_plot_graphs.csv.

I still need to write the implementation, probably in its own source file. I also need to register it wherever the other demos are dispatched from the driver. The sample may lack stored graphs; that case should return a nonzero code rather than write empty files. A test should check that all three CSVs appear. It should also check that history_plot_graphs.csv holds points for exactly three graphs.